The SRS table the srs command writes has one positive and one negative peak per natural frequency, and it assumes absolute acceleration in G. The spectrum now comes in other kinds and unit systems, and it separates primary peaks (during the pulse) from residual peaks (after it), but the table has nowhere to record either. The table should carry all four peaks plus the kind and unit. The plotter must still read the older four-column tables already on disk.

Today srs_text writes a header naming four columns, with Q and the method, and then one row per frequency: frequency, positive, negative as a magnitude, and maximax. parse_srs_table accepts only four numbers per row. It takes Q and the method by searching for "Q = " and then "method " after it. The srs_point the writer gets now holds separate primary and residual peaks, and the command knows a kind and a unit system. None of that reaches the file.

I will give srs_text optional srs_kind and unit_system arguments that default to acceleration and SI, so existing callers still compile. The header gets "kind K, unit U, Q = ..., method M", and each row gets primary positive/negative, residual positive/negative and maximax. Negative peaks are already magnitudes, so they are written as they are, and a zero goes out as "0", never "-0". On the reading side I will pull each header field separately, up to the next comma, rather than depend on their order. Rows may have four or six numbers, but every row must match the count of the first. The error names the expected count. An old table keeps the defaults acceleration and G, and primary_residual marks which form was read. For six-column tables, positive and negative hold the larger of primary and residual, so the plotter code stays the same.

Tests should pin down the exact text, a "0" negative peak, reading back a six-column table, reading an old four-column header, and rows that mix column counts. The end-to-end header check in the CLI test has to be updated too.